The constructor's comments on two ordering rules, setting the paper palette before the picture box and connecting the editors last, don't say what goes wrong if the order changes. Someone tidying the constructor could reorder it without noticing. Each comment should state the consequence.

The constructor sets the palette from paperPalette before buildControls and calls connectEditors only after every control exists and the timer has started. The existing comments describe the order but not the cost of breaking it. "It renders its picture over its colour" doesn't warn that setting the palette later makes the picture box render its picture a second time. "Only now, with every control in its design state" doesn't say that wiring the editors earlier would run them while the window opens, as each control takes its design state. I want each comment to name its consequence so the ordering reads as deliberate.

The code itself stays as it is, because the ordering already does the job. Guarding the editors with blocked signals or a flag would add state just to protect an order that costs nothing to keep. A test could pin down that constructing the window runs no editor. Whether such a test already exists still needs a look.